The shape test loads every shape and morph-shape tag but never looks at what verbose parse logging prints while it does so. Anyone reading that log to debug a movie needs each shape's bounds printed right after that shape's own id line, before the next shape begins. Each morph shape should also be reported under its own loader's name, never as an ordinary shape. I want the existing tag-table test to hold the verbose output to this, so that misplaced or mislabelled lines are caught.

The test registers the shape loaders and builds a movie with one shape per tag version, ids 1 to 4, plus morph shapes with ids 11 and 12. It loads the movie and checks only the resulting character definitions. I will switch verbose parsing on with set_verbose_parse just around LoadMovie and switch it off straight after, before any assertion can return early, so the setting cannot leak into later tests.

The captured lines come from Log(), which is a vector of strings. I expect the bound to be two entries: a "  bound rect:" entry, then a separate one holding the rectangle text. For each shape id I find its "  shape_loader: id = N" line and then the first "  bound rect:" after it. The entry after that must be the square's bounds, "xmin = 0, ymin = 0, xmax = 5, ymax = 5". No other line starting with "  shape_loader" may fall between the id and the bound, or the bound would belong to a different shape.

There are edge cases. If an id line is missing, find returns the end of the log, so the bound search also ends there. Asserting that at least two entries remain from the bound onward guards the index into the next entry and names the failing id. A total of exactly four "  bound rect:" lines pins down that the morph shapes add none. Each morph id must log "  shape_morph_loader: id = N" exactly once and no line starting "  shape_loader: id = N". That check is a prefix match, so a wrongly labelled morph line is caught whatever follows it. std::find and std::none_of need an include of <algorithm>. I rename the test to say it now also checks the verbose lines. The loader code itself still needs a look to confirm it prints this way.